Exam results held in the station's outbox do not reliably reach the server. A result sent just before the link drops, or just before the server restarts, may never arrive and is never sent again. Results left over from an earlier run also need to go out once the station has reconnected and finished the key exchange. I want every stored result sent again on each fresh, keyed connection until the server has actually dealt with it, and each result sent only once per connection. Lost results mean lost exam scores for candidates.

The controller holds the outbox as a raw `ResultOutbox *m_outbox` and keeps no record of which stored results have gone out on which connection. Nothing marks the moment the server has finished handling them. So a result written to a link that then dies looks the same as one the server received. A result from a previous run has no point in this run at which it is sent again. I also keep a `m_workingFolder` member that probably no longer has a use, but that needs a check before I drop it.

My plan is to track each undelivered result by sequence number, together with how far it has got in this run and the connection it was queued for. I keep the last connection whose challenge was answered. When a new connection finishes its key exchange, every result that is not sent on that connection goes out again. To learn when the server has dealt with them, I send a course list request right after the results. Its answer on the same connection acts as a barrier, and only then do those results count as done. An explicit acknowledgement per result would be tidier, but the existing protocol already answers course list requests in order, so I reuse that.

The bookkeeping is touched from the network thread and from the GUI thread, where the delivery check runs. It therefore goes under one `std::mutex`, and the helper functions assume the caller holds it. Several edge cases matter. A result may be mid-check when the connection changes, so the check has to remember the connection it started on. A barrier answer from an old connection must not clear results that were sent on a new one. A link can drop while results are only queued, waiting for a key exchange. The outbox becomes a `std::unique_ptr` owned by the controller, and the accessor returns `get()`.

Tests should show that a result survives a server restart, and that a result from an earlier run is sent after the key exchange and not before. They should also show that no result is sent twice on the same connection, and that a course list answer arriving on a stale connection leaves pending results pending.